The report rows show a song's name, artist, album and time from the working copy of its found metadata. When the replace-meta option is off, those found values are never written, so the report shows titles the song will not get. After an apply, rows should show what the song actually holds.

CReportRow::Read asks the link for the INFO_NEW record through GetMusicInfo, gets a pointer back, and copies strName, the total time, artist, album, location and persistent ID into the row. INFO_NEW is the working copy. It holds every found value whether or not the settings let it into the song. When the user answers No to the replace question, OPT_REPLACE_META is cleared and the apply writes no found titles, yet the report keeps showing them. I switch Read to a call that fills a tagMMusicInfo by value with the applied result, GetAppliedMusicInfo. Its nonzero return stands for "no info", so the old null-pointer check goes.

Other places that show a track's title, such as the edit-not-stored message, probably need the same source so names match the rows. Something also has to refresh the report when No clears the option. A test should check that with replace off, artwork tiles show the file's base name and not the found title.